A thumbnail request for a picture that is cheap to store but slow to render can tie up the extraction until the shell kills it. Examples are a metafile that fills a large frame thousands of times, or a JPEG with many scans that stays under the work bound. Nothing stops the decode on its own. A killed extraction is also not remembered, so every later visit waits on the same file again. Each extraction should have a time limit. A picture that runs over it should fail with the system's timeout error and be recorded as broken until the file changes.

Today the picture extractor hands its kill flag, FKilled, straight to DecodeMetafile and DecodeWithQt as the only reason to stop. If the decode fails and the size is cacheable, it writes a one-pixel transparent failure entry and returns E_FAIL. If the decode reports Killed, or FKilled is set, it returns E_ABORT and writes nothing. A decode that is merely slow therefore runs until it finishes or is killed. A kill deliberately leaves no failure entry, because a killed extraction might have succeeded. The result is that a pathologically slow file costs the full wait on every visit.

I want a deadline that lives alongside the kill flag rather than replacing it. The code suggests another route: a watchdog that calls Kill after a delay. That would make a timeout look exactly like a kill, with E_ABORT and no failure entry, so it would not stop the repeated waits. Instead I give the decoders a small stop object, TStop. It holds a reference to the kill flag and a steady_clock deadline. Calling it answers "stop now?", and Reason() tells the decoder whether to report Killed or the new TDecodeResult::TimedOut. Reason() checks Killed first, so a kill that lands after the deadline still counts as a kill. The extractor's existing check on FKilled does the same on its side, so a real kill always ends in E_ABORT.

In the extractor, I build the stop just before decoding. The file checks before it are therefore not charged to the budget. The timeout joins the failure path: when cacheable, it writes the failure entry, with a comment explaining that a picture over budget counts as broken. It returns a distinct timeout HRESULT instead of E_FAIL, and the system text table needs 0x800705B4 mapped to "This operation returned because the timeout period expired." The budget is an atomic in milliseconds starting at DefaultExtractionBudgetMs, with a setter so tests can shrink or stretch it. Both decoders have to switch from the atomic flag to the stop object. The metafile drawing in particular probably has to poll it between records so that it can stop partway through, and that needs a look.

There are a few edge cases. An uncacheable size still returns the timeout error but leaves no entry, as other failures do. The budget is process-wide, so any test that changes it must restore the default when it ends. The existing test for a JPEG over the work bound must now set a long budget, so that only the bound can be what stops it.

The tests need to pin down three things. First, a 4000 by 4000 metafile filled a hundred times is drawn at thumbnail size, so it is made as a 120 by 120 image whose centre matches the last rectangle's colour. Second, with a 200 ms budget, both a metafile of 3000 fills and a JPEG of 1500 scans fail. Each emits exactly one debug line, the EOleSysError timeout text. Each leaves a failure entry, and a second request fails from that entry. Third, a metafile drawn at 2000 by 2000 with an hour's budget, killed 300 ms after it starts running, returns E_ABORT with no bitmap and no failure entry.

For these I need a hostile metafile generator next to the existing JPEG one, and a small RAII helper in the tests that sets the budget and restores the default.